When the server turns an upload down before it has read the whole file, for example because the file is over its size limit, the app does not show the server's reason. The user sees a generic failure, or nothing useful. Uploads should end with the server's real answer whenever one arrives: its status and JSON body. This should hold however the answer is framed, and even when it comes early and the server closes the connection. Progress, cancelling and streaming large files from disk must keep working. A cut-off or non-HTTP answer should still count as a failure.

Today `Api::upload` builds a `QHttpMultiPart` from text and file parts. Each file part's body is either the in-memory bytes or an `UploadSource` that streams from disk. It posts that through `m_client` and hands the reply to `finish(reply, "POST")`, which logs and decodes. Progress comes from `QNetworkReply::uploadProgress`, filtered to skip the 0-of-0 report at the end. Cancelling is a queued connection to `QNetworkReply::abort`. The problem is the case where the server writes its answer and closes while we are still sending the body, as a refusing server does. The network access manager then seems to report a transport failure instead of handing us the status and body, so the message the server gave never reaches the user.

I can't fix that by tuning the request. I need an upload path that owns the connection, keeps reading while it writes, and parses the HTTP answer itself. So a `MultipartUpload` object takes the URL and `_headers(url)`. It gets text fields through `addText` and files through `addFile` with a `QIODevice`. It emits `sent` and `finished`, and then exposes `error()`, `errorString()`, `status()` and `body()`. Bytes go into a `QBuffer`. Paths still go into an `UploadSource`, which I still open before anything is sent, so an unreadable file still throws `LocalFileError` early. The part-header quoting that `quotedPartName` did, turning quotes and line breaks in names into percent escapes, has to move into the new body builder. Otherwise a field or file name could end its header early. I also need to check that `_headers(url)` carries everything `buildRequest` used to set.

The upload lives in a `std::unique_ptr` in the coroutine. If the caller goes away mid-upload, the connection goes with it. Before, the multipart was parented to the reply, and the reply's life was tied to `m_client`. I wait on `qCoro(upload.get(), &MultipartUpload::finished)`. A transport error becomes a `NetworkError` and is logged at info level with the elapsed time. A real answer keeps the timing line at debug level. Then I copy the body and status, reset the upload so the socket is gone before parsing, and run `readAnswer` and `_decodeParsed`. That way a 413 with a JSON error decodes just as any other API answer does.

Two things from the old code need a look in the new object rather than here. The first is the "total > 0" guard on progress, now that `sent` is forwarded straight to `UploadProgress::sent`. The second is the queued abort. The old comment says the canceller's own call must return before the failure reaches the awaiter. Since the connection to `MultipartUpload::abort` is now direct, `abort` probably has to defer its `finished` itself.

Answer framing is now my job, so the edge cases are many. There is the plain Content-Length body. There is the chunked body, including chunk extensions after the size. There may be an interim `100 Continue` before the real status line. There is a body that ends only when the connection closes. There is a body cut short of its declared length, which must be a failure and not a truncated success. A refusal can itself be chunked. And the peer may not speak HTTP at all.

The test should use a bare `QTcpServer` that writes a canned answer on the first bytes of the request and disconnects. It should check each case above through the upload screen: the published title on success, the generic upload failure for the cut-off and non-HTTP cases, and the server's own text, such as "The file is too large.", for the chunked 413. The bench harness also gains a way to pass extra server options, for example a larger upload limit, so large uploads can be driven against the local server.